The simulator can already flood an account with a burst of ignored envelopes. It has no way to push real order and trade records as the exchange would. That makes it impossible to load-test the client's order and trade paths with a day's worth of records, which means checking batching, ordering and grid behaviour under volume. I want a C-callable load hook, simEmitRecords. It should take a caller's array of order or trade records for a logged-in account and deliver them in order as ordinary events. It must refuse wrong kinds, sizes, counts and accounts without queuing anything, and it needs a test that pins this down.

The broker has emitBurst. It posts work that queues a number of envelopes of the ignored kind for a logged-in account, and it returns the count or kBadArgument. That is enough to measure raw envelope throughput. It never exercises the consumers of order records or trade records, so the GUI batching and grid code never see realistic traffic. The missing piece is a hook that feeds real CThostFtdcOrderField and CThostFtdcTradeField payloads through the same emit path the core uses for exchange events.

I'll follow the emitBurst shape: a plain C export that wraps Broker::emitRecords in guarded and returns -1 on bad input. Only two kinds make sense. Each kind must come with exactly its own record size. This stops a caller from passing an order array tagged as trades, or a struct of the wrong layout. Null records, a count of zero or less, a count above a million, an unknown or null account, or an account that fails checkSession all return kBadArgument before anything is posted. The records are copied into a vector on the calling thread before the call returns. The caller's buffer may change or go away as soon as the call returns. On the worker, each slice goes to m_core.emit with the last flag false, and nothing is written to the books.

I could have made the caller pass a kind without a size and inferred the stride from the kind. Requiring the size costs almost nothing, though. It also catches callers built against a different struct layout, which is the more likely mistake from a foreign-language load driver. The count cap keeps the copy bounded. The size_t arithmetic on recordSize times count avoids int overflow near the cap. If the account disappears before the posted job runs, the job just returns.

The header comment has to document the kinds (1126 and 1132), the copying, the ordering, the missing last flag, and the return values. The export goes next to simEmitBurst.

The test logs in A1 and clears the log. It sends three order records with distinct OrderRef and OrderStatus values, then one trade. After the orders call returns, it mutates the first order, to prove the library kept its own copy. It waits for four events. It checks that they arrive in sequence, the orders with kind, account, isLast false and their payloads intact, and the trade fourth with its kind and TradeID. It then tries each refusal: trade kind with an order-sized record, the ignored kind, a size one byte short, a null buffer, a zero count, a count of 1000001, an unknown account and a null account. Each must return -1. After settling, there must still be exactly four events and no outstanding counter.